On a dark desktop theme, or when the tool bar is given a dark colour, the tool bar's glyph strokes and caption text are drawn dark, so they are hard to see on the dark bar. The glyphs and captions need to stay readable whatever colour the bar has, light or dark.

Right now ToolGlyph takes only the button name, and every glyph painter uses the fixed kInk for its strokes. The list lines, the order lines and the arrows are all drawn that way. SetToolBarColour sets only the bar's Window colour, so caption text keeps whatever the palette already had. On a dark bar, dark ink disappears. I'll give ToolGlyph the bar's colour as a parameter, defaulting to light gray so existing callers keep working. I'll also add GlyphInk, which returns dark ink for a light background and light ink for a dark one. Each painter gets that ink and uses it only for free-standing strokes and letters. Outlines of filled shapes, such as the folder and the floppy disk, keep kInk, because they sit against their own fill colour.

SetToolBarColour then needs to set ButtonText and WindowText from GlyphInk(face). It must also re-create the icon of every caption-less tool button with the new colour, because icons are built once and don't follow the palette. A test should check that GlyphInk flips between a light and a dark background. It should also check that a list glyph drawn on a dark bar actually contains light pixels.